Python scripts that drive the board have no way to read the PS/2 mouse. The page shows each report's buttons, movement and the pointer's position. Scripts need the same reports from the board, decoded the same way, so they can test the mouse as the page does.

The mouse file already knows the report format: 4-byte reports made of status, dx, dy and an unused byte. It has ApplyMouseReport to fold one report into a TMousePointer, IsWholeReports, and MouseButtonsText. What it lacks is a way to poll the PS/2 channel through the connection and hand back what each read held. I'll follow the shape the IR codes read takes. First comes a pure decoder that walks the buffer in kMouseReportSize steps. It records buttons, the signed dx and dy read from bytes 1 and 2, and the pointer after each report is applied. Then a reader calls PollWatch on DeviceRow("PS2"), passes any failed result through unchanged, and otherwise decodes.

The pointer is owned by the caller, so position carries across reads. The Python handle probably keeps one, starting from CentredPointer(). A read that is not whole reports is dropped entirely, as the page does. Reports that ApplyMouseReport rejects are skipped. Tests should pin down signed movement, a partial buffer giving an empty list, and the pointer accumulating over several reads.